When an inserted night passes midnight into a stored date that no minute interval holds any more, that date's day is widened from the whole of the next export's own day. That includes minutes the inserted night itself replaces, so volume and open come out wrong. Only the export's minutes after the inserted night's last minute should count.

Today exportOwnDay in AggregationState takes only a date. ExportOwnDay returns day[0] from ExportDayBuffer, which is everything that export stored for the date up to its own midnight. WidenSecondDayFromDayInterval merges that into the second day whenever its volume does not exceed the stored day's by more than the tolerance. Suppose the next export starts after midnight, for example 00:30 to 01:00, and the inserted night runs to 01:52. Then the stretch from 00:30 to 01:00 is counted twice, once from the insert and once from the export's own day. I will give the callback a second argument, a time in HHMMSS, with -1 meaning all minutes. ExportOwnDay will ask ExportDayBuffer for its one-minute candles, keep those of the date whose time is later than that argument, merge them, and set time to 0. I use the export's own minutes rather than trimming the day candle, because open and close can only be rebuilt from the minutes.

The caller passes the time of the last inserted minute, or -1 when the request holds no minutes. MergeDay's lambda passes the time through, and the existing test lambda needs the extra parameter. A test should check several things. With -1, the whole day comes back with time 0. With 15200 (01:52), only the 19:00 to 19:09 evening comes back, with its volume, its open and its close. A cutoff past the last minute gives nothing, and a date with no export also gives nothing.